The `print Iis` statement currently prints nothing. After a solve that computes an irreducible infeasible set, it should list the member constraints and variables, one per line, under the names the model text gives them. If the last solve computed no such set, it should fail with a clear error. Without this, users cannot see which parts of an infeasible model conflict.

Right now `i_print_iis` only calls `setVoid` and returns. The per-entry IIS codes are already kept on constraints and variables, and `c.iis` and `x.iis` read them, but the statement never gathers them. My plan is to walk the workspace symbol table and keep only constraint, variable and solved-variable symbols. I skip names starting with '_', because built-ins like `_con` and `_var` hold the same entries again and would list members twice. For each entry I read `iis()` from its Cons or Var. A `kNoIis` code means nothing was computed. Any other code means something was computed, but only nonzero codes are members. Indexed entries get their tuple appended, and scalars get the bare name. I need Suffix.h for `kNoIis` and Var.h for `getVar()->iis()`.

The tests should pin down three cases on the infeasible model. Before any solve with iis on, the exact ValueError appears. After `iis=1`, the output is the header followed by `c` and `d`. After a later run with `iis=0`, the error appears again. That last case depends on each solve clearing the old codes, which probably holds but still needs a look. Output order follows the symbol table's iteration order, which the test assumes.